The real-playback tests open the player in two different ways. Most go through a shared test helper. The test for a clip whose filename bytes are not valid UTF-8 instead builds the whole opening by hand, because the helper only works from a file in the library. I want one fixture method that opens the player either from the library file for the first record or from an explicit video path. Then the tests stay short and all open the player the same way.

Right now the fixture's `open` hands the records to `test::presentPlayer` with index 0. That finds the video from the library. The test that renames the green clip to a Latin-1 "café" file inside a subfolder cannot use that route. So it fills in a `PlayQueue::Opening` itself: DOC_PATH is the folder, videoPath is the odd file, and infos is a shared RecordList. It then makes a `KavioController`, calls `setOpening`, and presents it with no animation. That is a second copy of the opening logic inside one test.

I will give `open` an optional video path and have it build the opening directly. With no path given, DOC_PATH is `library.documents()`, and videoPath is DOC_PATH joined with the first record's FILENAME plus "." plus EXTENSION. With a path given, DOC_PATH is that path's parent and videoPath is the path itself. I could teach `presentPlayer` to accept a path instead. But building the opening in the fixture makes it plain what each test gets, and it keeps the path as raw bytes with no re-encoding. That matters, because the non-UTF-8 name is the whole point of that test. Nothing should run before the caller sets the screen up, so `open` only presents the controller and returns the raw pointer. The root keeps ownership.

One thing differs. The default branch now builds the filename from the record fields. I still need to check that this matches what `presentPlayer` resolved before, or the library-based tests may change behaviour. Records must not be empty, since `open` reads records[0]. The non-UTF-8 test should still show playback moving past 0.1 seconds rather than failing.